Every dialog that touches the store handles store failures and refusals its own way. The operator dialogs have their own private try/catch wrapper. The reservation dialogs copy that wrapper along with a refusal helper. The member-type dialogs use bare try/catch blocks that report through a different error function. This duplication lets error titles and behaviour drift apart and makes each new dialog repeat the same boilerplate. I want one shared way for dialogs to run a store step, report a failure, and show a refusal. The operator screens should use it and behave as they do today.

Right now the operator dialogs rely on a file-local template, `guarded`, in an anonymous namespace. It runs a lambda, catches `DbError`, shows it through `ui::critical` under the "错误" title, and returns a bool. The list reload, delete, load-for-edit, save and both password steps all go through it. Refusals are handled by hand. `deleteOperator` checks `OperatorService::deleteRefusal(name)` for emptiness and calls `ui::info`. The edit and password dialogs read `r.message` and `r.field` straight off `OperatorRefusal` as plain members. The reservation dialogs carry their own copy of `guarded` plus a `refused` helper. The member-type dialogs catch `DbError` themselves and call `money_ui::showStoreError`. The problem is plain duplication, with no single place that decides how a store failure looks.

My plan is a shared header, `ui/store_guard.h`, offering `ui::storeGuard(parent, f)` and `ui::refusalShown(parent, refusal)`. Every dialog file includes it, and the local copies go away. I'll have `storeGuard` return a small object with `done()` rather than a bare bool. That way the call sites that ignore the outcome, such as reload or combo filling, read naturally, and the ones that branch on it say `.done()` explicitly. I'm not promoting the operator file's `guarded` as-is, because the reservation and member-type files need the same thing, and the shared version should also own the refusal display. I also don't want to keep two error reporters. Whether the member-type path still needs `money_ui::showStoreError` after this is something I'll check.

In this file the control flow must stay identical. `reload` ignores the outcome and still calls `setRows` with whatever rows it gathered. Delete bails when a refusal is shown, asks for confirmation, then reloads only if removal completed. The edit dialog's `m_loaded` stays true only when the load step completed and `f` holds a value. Save returns early on a store failure, and otherwise shows the refusal and moves focus by field. `ChangePasswordDialog::save` keeps its two guarded steps with the `handle` lambda between them and the confirmation in the middle.

The refusal side needs work outside this file. `OperatorRefusal` has to expose `refused()`, `message()` and `field()` instead of public members, so I'll adjust it in the service header and fix any other readers. `deleteRefusal` must return something `refusalShown` accepts, probably a `Refusal` rather than a `QString`. Callers elsewhere that compare it to an empty string need a look. After the local template goes, `kErrorTitle` may no longer be used anywhere in this file. I'll check it and drop it if it is dead so no unused-variable warning appears.

One edge case is delete with no selected row. The name comes back empty, `deleteRefusal` presumably refuses, and we return before touching `cell(row, 0)` with a negative row. That ordering must stay. Another is a refusal with an empty message, which must count as not refused so that no empty info box appears. The `refused()` accessor should define this in one place.

For tests, I want to pin down four things. First, `storeGuard` reports not done and shows a critical box when the step throws `DbError`, and reports done otherwise. Second, `refusalShown` returns false and shows nothing for an empty refusal, and returns true after an info box for a real one. Third, deleting with no row selected never calls remove. Fourth, an edit dialog whose load fails leaves `m_loaded` false. A wrong old password in the password dialog should still clear all three fields and focus the old-password field.